The report page routines draw through hidden global drawing state, so it is unclear which page a table, graph box or builder writes to. This also makes them hard to drive from tests or alongside other drawings. The page-drawing routines should take the target page explicitly and leave the output unchanged.

Today drawWellSumTableHead and drawWellSumTableRow, like the helpers textAt and ruleAcross, call free drawing commands such as S, A, LR, LD, AP and DrawSquareMarker. Those act on whatever drawing is globally current. The page builders work the same way, and the drivers reach the paper size through metaugl(). I am threading a canvas reference through instead. Every table, graph-box and page-builder routine gets it, and the page builders take it as a trailing parameter. DrawFromGwGraph passes currentCanvas(), and PageStep obtains the canvas once and hands its drawing to RedrawOff. I keep the global accessor as the single entry point at the top, which leaves callers working as before while the drawing code itself stops depending on globals.

This test of the table head and rows only has to change its calls to pass currentCanvas(). The golden dump for table_head_rows should stay byte-identical. That confirms the band is still drawn first, beneath the rules and texts, and that no command now lands on a different drawing. The graph-box test needs the same one-argument update.